TChartValueList cannot report its own class name. Other chart objects expose one, so diagnostics and streaming code cannot identify a value list the same way. The doc comment on RawValueAt also describes its bounds behaviour misleadingly. Both should be brought into line.

TChartValueList deletes its copy constructor and copy assignment and exposes Owner(), but it has no way to name its own type. Code that logs, streams or reports errors by class name probably expects every chart object to answer that question. I add a const ClassName() that returns the fixed string "TChartValueList". It is a plain non-virtual member, since nothing here shows a polymorphic base to override. Whether callers need it through a base pointer still needs a look.

The comment on RawValueAt says "no index check beyond the list's bounds check", which reads as if there were no check at all. The function does reject any index below 0 or at or above ValueCount() through RaiseIndexError, exactly as the multiplied accessor above it does. I reword the comment to say it returns the stored value without the multiplier and raises the list-index error outside 0..count-1. A test should pin that ClassName() returns "TChartValueList", and that RawValueAt raises for -1 and for ValueCount() but returns the unscaled value for valid indices.